A DANFC-e whose QR code names the state's consultation page over http instead of https is refused, even though it is the same page. The check should accept the http form of an official address, so that valid documents issued that way print without a false objection.

Today the QR-code check in ConferirQRCode marks an address as official only when its base matches a service-table URL-QRCode exactly, ignoring only letter case. So when an issuer's system writes the state's page with "http://", the code is treated as pointing somewhere else. The DANFC-e printing would then report a divergence for a document whose only difference is the scheme. I want the comparison to go through EnderecoComparavel on both sides, which probably folds scheme, case and a final "/". I also want it to require that the code's address actually begins with http or https, since a phone reader opens nothing else.

A different host must still be refused. The documentation comment and the fuzz target's host assertion need to allow http as well. In this file I add a case that takes the normal version-2 code, swaps its https prefix for http, and expects it to print with no objection.